Restoring originals through the running service gives no per-image answer. The contract's Service/Restore returns only a success flag, so the restore command has to guess from the disk whether each original came back. It cannot tell an unknown id from a file the user edited after compression, from a backup that is gone or damaged, or from an image that was never compressed. The Library service should offer a restore that reports, for each requested id and in order, what happened and why. The command line can then tell the user exactly what to do, for example move an edited file away. The contract's Restore must keep answering as it does today.

Today Manager::Restore looks up the records, takes them off the waiting queue, and calls Restore on those that are in work or compressed. It discards whatever each one returns. Ids with no record are dropped silently, and uncompressed images are skipped without a word. The CLI's ThroughService therefore checks afterwards whether the file exists, has the original size, and whether the backup file is gone, and when the call succeeds it can only say "did not put the original back (see its log)". The information exists inside the task layer as Error values, such as errorFileChanged and errorDamagedBackup, but nothing carries it out.

I want the manager to return one outcome per requested id, in request order. It should look ids up under the registry's shared lock, record errorUnknownImage for misses, keep an index from each found record back to its slot, and store each record's Restore() error. Records that are neither compressed nor in work get errorNotCompressed. I'm adding a new Library.Restore RPC rather than changing Service/Restore's SuccessResponse, because that contract has to stay as it is. The handler should echo the request to the log the way the other Library methods do. It returns an unknown status when the task manager isn't running. Otherwise it maps each Error to a RestoreOutcome kind with Is(): RESTORED for no error, then NOT_FOUND, NOT_COMPRESSED, FILE_CHANGED, BACKUP_GONE, BACKUP_DAMAGED, and FAILED for anything else. The error text goes through MakeUtf8Valid, since protobuf strings must be valid UTF-8 and paths may not be.

The CLI switches to the new RPC and reads outcomes by index. If the call fails or the response is short, it falls back to a clear "did not restore it" message. For FILE_CHANGED it adds advice to move the file away. The backups code needs the new errors (errorBackupGone and an unindexed-backup error), and the ones the handler maps must be visible to this file. errorUnknownImage is defined in the manager; task/errors.h probably declares these errors, though I still need to check that.

The test should compress two files and overwrite one atomically. It then checks that the contract's Restore still succeeds and leaves the edit untouched. A Library restore of the kept id, the edited id, and a nonexistent id should yield RESTORED, FILE_CHANGED with the exact message, and NOT_FOUND, in that order. The edited file's original should stay in the backup and the listing should still show it compressed. Once the file is moved away, a restore should bring the original back.